A filtered view over a table always binds the filter's field names to the table's own record buffer. A program that declares a file with its own record buffer can't filter on that buffer's fields. Views should be able to bind filters to the program's declared buffer instead, while leaving that buffer unchanged across page reads.

Today View's constructor takes only the table and key. setFilter calls bindTableFields(m_table), which binds each single-element field of a bindable type at an offset into m_table.record(). Scan saves a copy of m_table.record() and copies it back when a page finishes. So candidates are placed in the table buffer, and the filter can only see that buffer. A program whose declared file has a separate record buffer gets its names bound to the wrong memory. I will add an optional programBuffer argument, defaulting to nullptr so existing callers keep their behaviour. A buffer() helper picks the program buffer or the table record. bufferSize() returns the table's recordLength, because the program buffer is specified to have that length.

Both binding and the Scan save and restore have to go through buffer(). Binding should use the shared bindRecordFields(desc, data), which takes a plain pointer, rather than the table-specific binder. Wherever candidates are copied in for the filter to test, they must land in buffer() as well. The restore now copies saved.size(), which is recordLength, instead of the old min of the two sizes. It is worth checking that the table record is never shorter than recordLength. A test should set a filter with a program buffer and check that matching uses the fields in that buffer. It should also check that the buffer's bytes are unchanged after a page, and that the default constructor behaves exactly as before.